When help is torn down while the help window is still open (for example at application shutdown), the window outlives its controller. Later it calls back into the freed controller and crashes. Teardown should close an open help window cleanly, with no later access to the controller.

Today Forget() unbinds the parent's show and destroy handlers. It clears the controller's help window only when help.frame, a weak reference, is already null, meaning the window died with its parent. When the window is still alive, the controller is reset and the frame keeps a dangling pointer to it. The frame is deleted afterwards, possibly with deferred deletion, and during that deletion it probably calls back into the controller, for example to save settings.

I detach in both cases. If help.frame still points to a wxHtmlHelpFrame, I call SetController(nullptr) on it so it no longer reaches the controller. Then I call Destroy() to close it through the normal deferred path rather than deleting it directly. After that, SetHelpWindow(nullptr) tells the controller not to touch its window. I use dynamic_cast because the weak reference may hold a window type other than wxHtmlHelpFrame, so I need the new include. A test should open help, run Forget with the window still shown, and check that nothing accesses the freed controller. It should also cover the case where the parent was destroyed first.